When a request line is not a known command, the error reply quotes up to 60 characters of the sender's text, and that quote ends up in the reply's Subject. That is too long for a Subject. Quote a shorter slice, in line with how other reply Subjects treat text from the request.

Today the dispatch in the request parser sends any verb other than the configured ones to Error, with the text run through mstext::Short and cut to 60 characters. That error string becomes the reason in ErrorReply, which builds its Subject from the reason. So up to 60 characters the sender chose land in a header. The reply side is getting its own cleaning of Subject text, but the parser should also quote less in the first place. I'll name the limit as a constant near the top of the file, with a comment saying why it exists, and set it to 40 instead of leaving a bare number.

The cut is still a plain substr on the result of Short. A command shorter than the limit is quoted whole. The test should feed in an over-long unknown command and check that the Bad verdict's Error equals "unknown command \"" plus the first 40 characters plus "\"". It should then run that error through ErrorReply and check that the Subject carries no "=?".